The draw-cost check only times a drawable's draws. A drawable that leaks a little on every frame passes, even though over a long session that leak matters as much as the leak the load-and-unload cycle check already catches. The draw check should also watch the process's heap and mapped memory across its run of draws and fail when memory grows steadily, using the same rule and wording as the cycle check. A one-time enlargement must not count. Memory figures that cannot be read must fail the check, and builds under AddressSanitizer must not judge memory.

Today `cycles` does its memory watching inline. It sets a tenth of `settings.cycles` (at least 1) and a middle of half the cycles. It records `settled` when the loop index equals `tenth - 1` and `halfway` at `middle`, and keeps the per-field maximum over the last tenth as `highest`. The run counts as grown only when the run is long enough to be `measured`, when `halfway` exceeds `settled`, and when `highest` exceeds `halfway`. It checks the heap first and then mapped bytes, and reports "the heap grew by N bytes, steadily" or the mapped equivalent. If `memoryUse()` returns nothing, the check fails with the "could not look whether memory stays flat" text. `drawCost`, by contrast, only pushes timings into `microseconds`, stops early once `kEnoughToTell` samples give a median above `kFailAbove`, and grades the result on time alone.

The gap is plain: a draw that leaks leaks on every frame, so a run of draws is as much a repeated workload as a run of cycles. Nothing looks at it, though. I could copy the sampling block into `drawCost`, but that would give two copies of a subtle rule. The rule relies on exact index arithmetic and on the "grows in both halves, not one" idea that keeps a single enlarged table from failing the run. So I'm pulling it into a small `MemoryGrowth` class with its own header. The constructor takes the repetition count, `look(done)` samples after repetition `done` counted from 1 and returns false when the figures cannot be read, and `growth()` gives the message or nothing. The header already documents those contracts. The matching implementation and its build entry still need writing, along with a check that `tools/module_probes.h` is where `MemoryUse` comes from.

Because `look` counts from 1, the cycle loop is easiest to run from 1 to `settings.cycles` inclusive. The `settings.cycled(i)` callback then receives the same values as the old `i + 1`. Inside the class, the old 0-based sample points have to shift by one. The settle sample is taken at `done == tenth`, the halfway sample at `done == middle + 1`, and the highest sample once `done` exceeds `repetitions - tenth`. Otherwise the verdict would change subtly. The "cannot read" message becomes a shared constant, since both checks now fail the same way.

In `drawCost` the tracker is sized to `kDraws`. It samples after each timed draw, indexed by `microseconds.size()`, and only when `kSanitizedAllocator` is false, because the sanitizer's allocator makes the figures meaningless. `cycles` already skips for that reason. The growth verdict is also gated on the sanitizer. It comes after the hard cost failure, so an over-budget drawable keeps its clearer timing message, and before the warning, so a leak outranks a mere "more than 1 %". The early break only fires when the median is already over `kFailAbove`, so a cut-short run should normally fail on cost first. A partly filled tracker then never speaks, though `growth()` should still be harmless on a run that stopped short. The message counts `kDraws` draws, which matches the full run it is judging.

Edge cases carry over from the cycle logic. Very short runs, where the middle does not fall strictly between the settle point and the last tenth, must report nothing rather than guess. A step that happens once, in only one half, must stay silent. Heap growth is reported in preference to mapped growth when both grow.

Tests should pin the refactor and the new check. The cycle check should give the same verdicts and the same callback counts as before. A drawable that allocates and keeps memory on each draw should fail `drawCost` with the "steadily" message. A flat drawable should pass or only warn on time. Under the sanitizer, `drawCost` should grade on time alone. If the probe can be made to fail, both checks should fail with the shared "could not look" text.